Dragging files out of the file list view now uses Qt's own drag-only mode, so a drag cannot land on the application's tree views as an in-app drop. It should use the list's built-in drag, the one that tells a tree view of the drag and of the drop.

The list also shows whole paths as labels. A long path cut at its end hides the file's name. It should stay readable, with the full path available when the label is cut.

Right now the constructor of u_lv_fileview_a turns on Qt dragging directly on the tree with setDragEnabled(true) and DragOnly mode. That gives a generic Qt drag meant for other applications. The list view now has a DragAuto mode: a drag Qt starts becomes the list's own, and a tree view gets dragwithin while the pointer is over it and dragdrop where the button is released. Calling setDragAuto(true) is what hooks into that, so it replaces the raw Qt calls. Setting the drag mode on the tree as well would be wrong, because that is Qt's drag between applications.

The tests now expect labels such as C:\Data\a.txt, so labels are full paths and run long. I set the tree's text elide mode to Qt::ElideMiddle so that the drive and the file name both stay visible. The CutCellTips filter shows the whole text as a tip when a cell is cut, and it already handles middle elision.

A test should check that a drag from this view reaches a tree view's dragwithin and dragdrop. It should also check that a cut label's tip is the full path.